Adjustment reports are saved as PDFs named after the device ID and a timestamp, such as Abgleichprotokoll_4711_20220315-143005.pdf. When a second report gets the same name, for example two uploads within one second, the earlier report must never be overwritten. The new report should go to the next free name (…_2.pdf, then …_3.pdf), with ordinary 644 permissions and no stray temporary files. If the folder cannot take a new file, the user should get the usual German "Die Datei '…'" write error, and no partial file should be left.

The file-writing helpers so far are built around replacing a file in place: write to a temporary file, then move it over the target and keep the target's permission bits. That is right for configuration and the change log. For a report it is probably wrong, because a name that is already taken means an older report is sitting there, and replacing it silently loses a record. So I want a separate entry point, writeNewFile(stem, suffix, bytes), that returns the path it actually used.

Checking whether stem + suffix exists and then writing is the obvious approach, but it leaves a gap between the check and the write. I would rather write the content to a temporary file in the same directory and then claim the final name with an operation that fails if the name already exists. On that failure I try _2, _3 and so on. This keeps the write all-or-nothing, and the temporary file is removed on every path. The temporary file's mode is probably restrictive, so the final file needs 0644 set explicitly. A failure to create the temporary file must become an AppError with the same "Die Datei '…'" wording as the other writers.

The test pins down several things. Against an existing first file, two calls produce _2 and _3 in order. The old bytes stay untouched, the new file has mode 644, and exactly three files remain. For the refusal case, a directory set to 0555 only stops a non-root user, so the directories are handed to a restricted user and the call runs as that user. The test checks for an AppError with the expected message prefix and that the file count is unchanged. If no such user exists, the test skips.